Two SQL behaviours have no tests. When the process exits while an SQL session is open, pending work must be rolled back before the session ends, and in that order. A table opened on an SQL statement rather than a named table must get a handle tied to its own cursor, and selecting on it must run that prepared statement. If the statement returns no row, the answer must be 4. Without tests, both can regress silently.

The SqlOpen fixture already checks plain opens and key-ordered reads through the recorder log and the answer bytes. The exit path and the SQL-statement open path are not checked at all. For the exit hook, the order is what matters: a rollback has to come before the session end. So I call sql_exit with an arbitrary code and expect the recorded log to be exactly "rollback" then "end", with nothing else. Whether the hook itself needs fixing elsewhere is something I still have to check against the implementation.

For the statement-backed table, I open with kOpenSql and the name "12", then send one integer field descriptor and a one-line SELECT block. The answer must be two bytes, a zero status and a handle. I then check that sql_table(h) carries the name and that exactly one "open h/1" line was logged, which ties the handle to cursor 1. After that, a first-record range selection on the handle should log one "sqlread h/1". With no row available it should answer 4. That confirms the read goes through the prepared statement's cursor and not a table scan. I put these tests in a separate namespace block so the existing tests stay as they are.